When a screen reader user moves into one of the program's form windows, the reader treats it as a plain area inside a window, so the window's caption is not announced and the user can't tell which form they are in. Program windows should be presented as real windows, with their captions spoken on entry. Separately, buttons whose hint matches their name should not have that text read out twice.

Right now a FormWindow gets whatever accessible interface Qt builds for it by default. In practice that seems to expose it with a generic role rather than as a window or frame, so the screen reader never announces its title. The fix is to give FormWindow the QAccessible::Window role. I could subclass QAccessibleWidget in its own class, but a small factory is enough. The factory returns a plain QAccessibleWidget with that role. It only acts when the class name matches FormWindow's own meta-object name exactly, so FormWindow and its subclasses get the role, while all other widgets still go through Qt's normal lookup. The factory has to be installed once per process, before any form window gets its interface. A function-local static in the Desktop constructor runs the install once, even if Desktop is ever built again. It also runs before SetUpMainWindow and before the constructor walks the forms.

There is a related duplication in Binder::NameButtonsOf. It sets both the accessible name and the accessible description, and when a button's name comes from its hint, the two are the same text. The reader then speaks the hint twice. So the description should be cleared whenever it equals the name. A test should check that a FormWindow's accessible interface reports the Window role and that other widgets are unaffected. It should also check that a button whose hint equals its name ends up with an empty description.